One assertion in the precession test that compares the IAU 2006A nutation-precession-bias matrix with zero nutation against the bias-precession matrix runs past the column limit the rest of the test suite now follows. Bring it within the limit so the formatting check passes and the tests read consistently.

In NpbMatchesErfaFrom1800To2200, the loop ends with an EXPECT_EQ. It checks that npb_matrix_iau2006a(t, 0.0, 0.0) equals compute(d1, d2)->bias_precession_matrix, and it sits on one long line. The nearby test files are being reflowed the same way: long EXPECT_EQ and EXPECT_NEAR calls are wrapped, with the continuation aligned under the first argument, and includes are sorted. So this line is probably just one more case the formatter flags.

The fix is layout only. I break after the first argument's comma and align the second argument under it. The comparison, the arguments and the comment above stay as they are. I leave the other lines in the loop alone, since none of them seems to need wrapping. No new test is needed. The existing assertion still pins down that zero nutation gives back the bias-precession matrix exactly, and the test should pass as before.